When a file operation fails, the program reports the C library's own error text, such as "No space left on device", in the middle of otherwise Russian messages. A user cannot read that, and the error number is lost. Common system errors should be described in Russian words, each followed by its number so the cause can still be looked up. Rarer codes should keep the system's text. Several new situations also need Russian wording: replacing something that is not a regular file, a project from a later version, missing build tools, and compile errors tied to events.

The message table maps each `Msg` value to a Russian template with `%1`-style placeholders. A `static_assert` on `inOrder()` checks that the rows follow the order of the enum. Whenever an errno or `std::error_code` reaches the user today, it probably goes through `strerror` or `error.message()`. The process test shows this: `startError()` is built from `QString::fromLocal8Bit(strerror(ENOENT))`. That text depends on the locale, is usually English, and makes the "%1" in messages like `CannotWriteFile` a mix of two languages.

I'll add `systemErrorWords(int)`, which looks the code up in a small constexpr table of the errno values a user will actually meet. These are disk full, quota, permissions, operation not permitted, read-only filesystem, missing path, name too long, "is a folder", "not a folder", already exists, busy, symlink loops, I/O error, not executable, and too many open files. Each maps to a new `Msg`. Anything not in the table falls back to `std::strerror`. A full translation of every errno would be a long list that nobody reviews, and the fallback still gives the user something. EBUSY and ETXTBSY share one message, and so do EMFILE and ENFILE, because the difference means nothing to the user. `systemErrorText(int)` wraps the words in `SystemError`, "%1 (ошибка %2)", so the number stays visible even when the words are ours.

For `std::error_code` I translate only the system and generic categories, since only their values are errno numbers. Any other category keeps its own `message()`, because its values would map to unrelated words. `std::filesystem` errors come through these categories on POSIX, so filesystem failures also get Russian text. The functions live beside `messageText`, outside the anonymous namespace, and the header declares all three with `<system_error>` included. This file needs `<cerrno>` and `<cstring>`. EDQUOT and ETXTBSY are POSIX rather than standard C, but the project already uses POSIX headers, so that should be fine.

Because of the ordering assertion, every new enum entry must go into the same slot in the table. That covers the special-file replacement message and its five kind words, the project-version and trailing-text messages, the tool-missing family, and the event, level, compile-error and code-size messages. I'm adding their wording now, next to their neighbours, so that the code using them compiles. The tool messages name the thing and where it was searched for, because the likely fix is pointing the settings at the right JDK or WTK folder. `EventCodeTooLong` tells the user to split the event.

The callers that currently use `strerror` need a look, the command processor's start error first. It should switch to `systemErrorWords`, because its format already shows the number separately, and `systemErrorText` would print the number twice. Code that builds `CannotWriteFile` or `CannotReplaceFile` from an `error_code` should move to `systemErrorText`.

Tests should check that each common code produces exactly the Russian words, then " (ошибка N)". They should check that a generic-category `error_code` gives the same string as the plain int. They should also check that a rare code such as EXDEV keeps `strerror`'s text along with its number. The command processor test should expect `systemErrorWords(ENOENT)` where it now expects the raw `strerror` string.